Many dialogs build their bottom row of buttons by hand: a horizontal layout, a stretch, then each button. The WhatsApp send dialog repeats this copy again. Every dialog should build its right-aligned button row one shared way, so spacing and ordering stay the same across the app.

Right now zWhatsAppDialog makes a QHBoxLayout, adds a stretch, adds oEnviar and then oDescartar, and appends that layout to the dialog's vertical layout. The same four or five lines show up in the mail composer, the Blat config, the messenger dialogs, the join-company dialog, the grid export dialogs, the DBF maintenance windows and the parameters helper. Because each copy is its own, one dialog can drift, for example by putting the stretch after the buttons, and nothing catches it. I'm adding a small helper in ui/button_row.h. buttonsAtRight takes the buttons in order and returns the finished layout, and each call site becomes a single line.

The helper takes QPushButton pointers, so the ui::TButton instances used here should work too. It is probably worth checking that TButton derives from QPushButton and that the initializer-list type accepts both. Order matters. Enviar has to stay left of Descartar, and setDefault stays on oEnviar. A test should check that the returned layout holds a stretch followed by the buttons in the order given.